The activity screen's "Exit", "Start Again" and "Check Score" buttons are referred to by bare integer indices 0, 1 and 2 throughout its code. A reader has to remember which number means which button, and a wrong number would silently target the wrong button. Each button should be named in the code wherever it is shown, hidden or handled.

Right now ActivityScreen hides Label3(2) in its constructor and shows it again in Label2_MouseUp once m_engine.complete() holds. Its exit action calls Label3_Click(0), and Label3_Click switches on the raw cases 0, 1 and 2. Nothing ties those numbers to Exit, Start Again and Check Score except memory and the class comment. The guide, teacher, multiple and Welldone screens are getting the same treatment, so I'll add a scoped enum next to ActivityDef with Exit = 0, StartAgain = 1, CheckScore = 2. Its values are kept equal to the current Label3 indices, so the integer signals and the layout code keep working.

Label3_Click still receives an int from the clicked signal, so I'll cast it to ActivityButton in the switch, and cast back with int() for the exit action. The Label3(...) lookups take the enum directly, which probably needs an overload on the label array that the other screens rely on too; that needs a look. The default branch has to stay so out-of-range indices still fall through. A test should check that clicking each index does the same thing as before. The test should cover Check Score being hidden at start, after Start Again, and shown once the activity is complete.